A loopback probe refuses large transfers before boot because its memory estimate grows with the number of bytes moved. That was true only while requests and bus records piled up, and now they are reused or written out. The estimate and the refusal should follow what a run actually holds, so that long transfers are not turned away for no reason.

EstimatedTransferMemory currently charges each device four times the transferred bytes plus about 1200 bytes of records for each ReadFile and WriteFile. TransferFits compares that with the 2 GiB kMemoryBudget. Once per-request records are reused, with per-location state moving from per-IRP vectors and sets into reusable location records, nothing grows with the bytes. A run then holds the booted machine and whatever its pool keeps of freed blocks, plus one pending write and one pending read of ioSize for each device. I am modelling exactly that: a fixed 16 + 72 MiB machine term plus devices × 2 × ioSize, and the bytes parameter goes away.

The header comment, the budget comment and the refusal message have to change with it. The advice flips: a smaller --io-size or fewer devices helps, not a larger one. At the 16 MiB and 16 device limits the estimate is 88 + 512 MiB, well under budget, so the check only matters if those limits rise. A test should confirm that the estimate ignores the byte count and grows linearly in ioSize and in devices. Measured peak memory should stay near the estimate during a long transfer.